Definite integrals go wrong today in several ways. Narrow peaks on wide intervals, fast oscillation and singular ends come out badly wrong. A pole between the bounds can be silently jumped over by the exact antiderivative. Results should be accurate to about 1e-10 relative. An integral that does not converge should fail with a clear "does not converge" error instead of returning a number.

Right now the numeric rule lays 100 equal panels over the interval and samples each one at its ends, its midpoint and the Gauss–Legendre pair. For an infinite bound it works over t in (-1, 1) with x = t / (1 − t²), clipping t at 0.999999. At an end, a failure counts as 0. With a fixed panel count, exp(-x²) over ±1000 or cos(x²) up to 30 is hopeless. ln(x) from 0 only reaches 1e-2, and an endpoint zero simply hides a singularity. The symbolic F(b) − F(a) is trusted outright, so 1/x over a pole can come back as a finite number.

I'll move the numeric side onto an adaptive rule that never samples the ends. Because ends are never sampled, Sampler no longer needs its at_end flag. For infinite bounds the change of variable can run right up to t = ±1. The adaptive result decides the answer. F(b) − F(a) is returned only where it agrees with that result, so exact values survive and a pole still gets caught. Non-convergence becomes a new error of the form "Integral of {integrand} over [a, b] does not converge", and the header comment must say so. Tests should pin the hard cases: the ±1000 and ±1e300 peaks, cos(x²), sin(x)² to 1000, 1/sqrt(x), and a two-double-wide interval.